When an image file transfer fails partway, the source deletes the output path. If the application named a device instead of a regular file, that delete should not be attempted. Only a real disk file left cut off should be removed.

Today ImageFileXferGet writes the bitmap with WriteBitmapFile and then closes the handle. If either step fails, it calls DeleteFileA on the name before showing "Unable to write output file" and failing with TWCC_BUMMER. The reason is that a truncated bitmap should not be left behind. But the name comes from the application and could open something that is not a file, such as a device, a pipe or a console. Calling DeleteFileA on such a name is meaningless at best, because a device is no file. So I want to delete only when the handle refers to a disk file.

The clean way to decide is GetFileType on the open handle. It has to run before CloseHandle, because the type cannot be asked once the handle is closed. So I record an onDisk flag there. The other way would be to inspect the name for device prefixes, but that is brittle. The success path and the failure reporting stay as they are.

A test should make the write fail to a regular file and check that the file is gone. It should also make the transfer fail to a device name and check that the failure is still reported while no delete is tried on the device.